When the runner starts a runtime to run the compiled program, it lets the folder go at once, without waiting. A second runner can then take the folder and overwrite the object file before the runtime has read it. The folder should stay held until a window runtime has read the object file, with a bounded wait, and a console runtime should not delay the runner.

Right now the code after `Start` with `kCreateNewConsole` wraps the process and thread handles and returns. Its comment says the runner does not wait, so the hold on the folder ends right after the launch. A second runner waiting on the folder (up to `kFolderWaitMilliseconds`) can then step in while the runtime is still loading obj. Waiting for the process to exit would hold the folder for the whole program run, which is far too long. Input idle is the right signal: a window runtime has read obj by the time it first waits for input. For a console runtime the call fails at once, which is fine. I cap the wait at a new ten-second `kRuntimeReadMilliseconds` and ignore the result.

This needs a new `WaitForInputIdle` on the runner API interface, the Win32 passthrough and the fake toolchain. The fake should register the call name, fail for unknown processes and record whether the mutex was held at that moment. That means closing a mutex handle in the fake must not drop ownership, since only `ReleaseMutex` or the thread's end releases it. Tests should pin down that the idle wait happens while the folder mutex is still held.